When the user presses Ctrl-C in an editor or plotter the program has started, the interruption is lost or leaves the run in an unclear state. The program should wait while the command runs and then end the run as an interrupted one, exit code 130. Files should be written out before the command starts.

Here executa() opens notepad, with the case name quoted through plataforma::cita_para_shell, or notepad alone when there is no name. It calls plataforma::executa_comando and ignores what comes back. That call now returns a FimComando. The program ignores Ctrl-C while the command runs and reports interrompido when the command ended by SIGINT or STATUS_CONTROL_C_EXIT. So every caller has to decide what an interruption means. The same call appears for wgnuplot in escreve_solucoes and desenha, and for notepad in le_dados.

Checking the result at each call site would repeat the same logic. I'd rather add one roda_comando in program/comandos.hpp that writes every file out first, runs the command, and ends the study on interrompido. It probably does this through relata_erro_e_termina with exit code 130. This file still needs platform.hpp for cita_para_shell and define_fim_execucao.

Tests should pin down three things. An interrupted command ends the run with exit code 130. A command that merely exits with a nonzero status lets the run continue. Pending output is on disk before the editor opens. I still need to check how a command that never starts is handled.